When an aggregation such as Sum, Min, Max or Avg is evaluated without a field, the error message comes from a hand-written per-function switch whose fallback always says "Avg". Any function that reaches the fallback is mislabeled, and the names can drift from how functions are spelled elsewhere. The message should always name the function actually used.

Right now `evaluate_aggregation` returns Count's size early. For the other functions, if `field` is missing it returns `function_requirement(function)`. That switch hard-codes one string each for Sum, Min and Max. Its `default` returns "Avg requires a field specification", so any other enumerator, including one added later, silently gets called Avg. I would rather not extend the switch. The project probably already has a canonical spelling in `aggregate_function_name` from `policy/expression_text.h`, and building the message from that keeps error text consistent with how expressions are printed. It also removes the fallback entirely.

The helper has to return an owned `std::string` instead of a `string_view` into literals, because it now concatenates. I still need to confirm that `aggregate_function_name` spells Sum, Min, Max and Avg exactly as the old literals did, so existing messages stay the same. Count never reaches this path because of the early return. A test should check that each of Sum, Min, Max and Avg without a field yields "<Name> requires a field specification" with the correct name.